The JSON conversion code for protobuf messages does not follow the project's formatting style. In both the to-JSON and from-JSON routines, most switch cases are packed onto one line with the assignment and `break`. Nearby cases, such as the nested-message one, are already spread over several lines. The rest of the tree has the same kind of drift: misaligned macro continuation backslashes, include order, and stray blank lines. I want the file brought in line with the project's formatter so it is consistent and later edits produce clean, focused diffs. Behaviour must not change.

`ToJson` walks the non-repeated fields of a `TMessageInfo` and switches on `f.kind`. For the scalar kinds (UInt32, Int32, UInt64, Enum, Bool, String and Bytes) it writes `At<...>(m, f.offset)` into the JSON value. Each of those cases is a single line holding the label, the assignment and the `break`. Only the `Message` case and the `default` are written differently, and even `default: break;` is squeezed onto one line. `FromJson` does the reverse for the same scalar kinds with the same packed layout. The `Bytes` case there already opens a braced block over several lines. So within one switch the layout is mixed, and it does not match what the formatter produces for the rest of the project.

The cause is that this code does not match what the formatter produces. The formatter's configuration probably forbids short case labels on a single line. That is why the formatter would split the others as the `Message` case already is. The same neglect shows up elsewhere, in backslash columns in the field macros, include order and a lambda invocation written on one line.

I could change the configuration to allow short case labels, which would keep these one-liners. But then every other switch in the project would have to be re-checked against the new rule, and the existing multi-line cases would stay inconsistent with the new short ones. It is simpler and more predictable to accept the formatter's current output and apply it. I will run it over the whole file rather than adjusting individual cases by hand, so that a second run is a no-op.

The risk here is near zero, but I still have to make sure only whitespace moves. Every case keeps the same accessor type, the same `get<T>()` type and its own `break`, so no fall-through appears. The `Enum` case keeps its `static_cast<unsigned>` on the `std::uint8_t` read when writing to JSON. `FromJson` keeps the `FindKey` lookup, with the "List" suffix for repeated fields, and the `continue` when the key is missing. The `Bytes` block in `FromJson` stays as it is. The same care applies to the companion files being reformatted. Realigning backslashes in the field macros must not drop a continuation. Reordering includes between the back-writer and protobuf headers is only safe if neither header depends on the other being included first, which needs a quick check.

No new tests are needed for a layout-only change. The existing JSON round-trip and encode/decode tests should pass unchanged, and they are what pins down that nothing shifted. It is also worth running the formatter again afterwards and confirming it produces no further edits. That way the tree stays stable under the style and any format check keeps holding.